The deferred-call queue keeps its own running total of queued entries alongside the set of waiting entries. Both are updated by hand in the link and unlink paths, so any path that touches one without the other makes the reported count drift from what is actually queued. I want the reported queue size to always match the entries really waiting, with no second counter to keep in step.

Right now `DoLaterState` holds a `size_t Count` beside the `Waiting` unordered_set. `Link` increments it and inserts into `Waiting`. `Unlink` decrements it and erases from `Waiting`. `TDoLater::Count()` takes `QueueLock` and returns the counter. The counter and the set track the same membership, so the counter is redundant bookkeeping. If any other code path ever links or unlinks an entry without touching both, the count goes wrong without any sign of it.

The plan is to drop the field and the two updates and have `Count()` return `s.Waiting.size()` under the same lock. An alternative is to count by walking the First/Last list, but that is linear, and the set already gives its size in constant time. One thing to watch: the set uses custom `CallHash`/`CallEqual`, so if two distinct containers compare equal, the set would hold fewer items than the list. I should check whether `Link` can ever insert an entry that compares equal to one already waiting. I also need to search for other readers of `s.Count`. A test should queue several calls, run or remove some, and check that `Count()` tracks the remaining number, including zero after the queue drains.